Tracks of notes keep every event as a separate record and pay for it in memory. The store now needs a compact form: notes written in time order, plus the end of track, are held as the bytes the MIDI file will contain. The first event that does not fit that form must turn what was held into exactly the records it would have been, and the track keeps records from then on. The event-store tests must pin this conversion down, including the work size, and the existing record tests must keep testing records rather than the compact form.

The event tests build one track, "music", in SetUp, and every test then writes events and reads them back as records through eventsOf, checking payloads and the context's workSize. Once a fresh track starts out encoded, notes written to it in order would not be records at all, so those tests would no longer exercise what they were written for. Rewriting each of them to allow for encoding would blur their purpose. They are about records, so I make SetUp switch "music" to records with MMevt_stopEncoding and assert that this succeeds.

The new behaviour needs its own test. The interesting moment is when encoding ends. MMevt_encodeSlow gives up, and MMevt_stopEncoding decodes the buffer back into three-byte records, for four reasons. The event can have an earlier clock. It can come after the end of track has been encoded, when the state is MM_ENC_ENDED. It can be a kind other than a note, such as a controller with status 0xB0. It can be a meta event other than the end of track, such as a text meta event. I cover each as a row in a table of cases, each on a fresh track numbered from 2 so it does not clash with "music". A std::function holds the final call, which is why the file needs <functional>.

The shared prefix is chosen to cross the decoder's awkward paths. The first two notes share status 0x90, so running status drops the status byte. Writing a note-off with velocity 0 produces a note-on of velocity 0, which is also why the expected record is {0x90, 60, 0}. A delta of 200 takes two VLQ bytes, and the jump from 200 to 20000 takes three. A status change to 0x81 and then 0x91 forces the status byte back in, and the end of track goes through the non-note path that clears running status. Before the final event, the track must report MMevt_isEncoded, must not be empty, and must have added 5 × (3 + MM_EVENT_WORK) to workSize, because encoding charges exactly what records would.

After the final event, the track must no longer be encoded. Its records must equal the five decoded events with the final record inserted by clock through upper_bound. That puts the clock-5 note between 0 and 200, and the clock-40000 events after the end of track. This assumes eventsOf returns records in clock order, keeping equal clocks in insertion order, which I should confirm. The workSize must then be the original value plus the sum over the expected records of payload plus MM_EVENT_WORK. That proves stopEncoding removed the encoded charge and the records put it back exactly once, with nothing counted twice and nothing lost.

A writer-side test probably belongs alongside this one, checking that an encoded track and a record track produce identical SMF bytes. Here I keep to the store: the conversion must give the same records and the same work size that the same calls would have produced without encoding.